On the macOS 26 backend, asking to move a menu bar item into the hidden region, or back out of it, fails every time with a "not available yet" error. Because of this, nothing can be sorted into or out of the hidden part of the menu bar. Pressing a hidden item also depends on being able to bring it out and then put it back. Both moves should actually reposition the item relative to the spacer. They should fail clearly only when the backend has not been prepared.

Right now `moveIntoHiddenRegion` and `moveOutOfHiddenRegion` on `Mac26Backend` throw `BackendError::underlying` with a "not available yet" message and do nothing else. The press path needs them: it brings the item out, lets it settle, presses it, and then puts it back. So both need real bodies. Both should run on `main_`, hopping there when the caller is on another executor. Both should wait on `placementGate_.waitUntilIdle()` so they don't interleave with other placement work. Both should require a live spacer window from `liveSpacerWindowID()`, and if none exists they throw an error saying `prepare()` must be called first.

The actual drag lives in a separate `StampedItemMover::move`. It takes the window list, synthetic events, the item id, the spacer window, and a direction flag. Keeping it there means the two member functions stay thin, and the event-stamping logic can be tested on its own.

Moving into the hidden region also needs to hide the region first. I call `hideRegion()` and swallow any `BackendError` it raises. If the hide is refused or reverted, the item still belongs left of the spacer, so the move goes ahead. After that await the spacer could be gone, so I read `liveSpacerWindowID()` again. If it is missing I throw a distinct "vanished mid-move" error rather than dereferencing a stale id.

Tests should pin down several things:
- Calls from a background executor end up on main.
- Each call waits for the gate to go idle.
- A missing spacer gives the prepare error in both directions.
- A failing hide still leads to a move with the "into" flag set.
- A spacer that disappears during the hide gives the mid-move error.